Two test files each define their own identical local adapter that wraps the AudioEngine as a juce::AudioSource for RoadDeviceCallback. The copies can drift apart from each other and from how the window actually hands the engine to the device. Tests should share one definition.

Today the RoadDeviceCallback test builds a function-local struct called EngineSource. The road stress test defines the same struct in its anonymous namespace. Both forward prepareToPlay to engine.prepare (block, rate, 0), releaseResources to engine.release, and getNextAudioBlock to engine.process. They are duplicated line for line. If the window's wiring changes, say the third prepare argument, one copy could be updated and the other missed. The tests would then quietly exercise different paths.

I'll move one adapter, AudioEngineSource, into the shared header that already holds AudioEngineRig. Its doc comment will say it is the engine as the window hands it to the device callback. Then I'll delete both local copies and construct the shared type in each test. I'm not making it a method on the rig because the stress test wraps a plain engine, and this test wraps viaDevice->engine. Taking an AudioEngine& serves both. Behaviour is unchanged, so the existing tests, which should still pass, are the check.